When a converted copy of the same organ recordings replaces the current library, already-sounding voices keep playing from the old copy. That copy cannot be freed until the last of those keys is released. Voices and clicks should move onto the new copy at the same point of their sound, so the old copy can go right away. Held keys that already sounded must not be struck again.

Today setLibrary stores the new pointer and calls startSilentHeldKeys. That function starts every held or sustained key whose noteMap entry is negative and leaves sounding voices on whatever library their partials point into. That causes two problems. First, a conversion to the session rate produces a new copy of the same build, and the old copy stays referenced for as long as any voice plays. Second, a key whose voice has ended while it is still held also has noteMap below zero. A percussion strike or a recording without a loop can end that way, and such a key would be struck a second time on the swap. I'll track a per-key flag, set when a key is pressed with no library present and cleared in prepare. Only those keys get started.

When the previous library shares a nonzero buildId with the new one, I'll walk the active voices and the unfinished clicks. Each partial gets remapped through counterpartOf, which allocates nothing because it runs on the audio thread. A partial whose sample has no counterpart keeps its old pointer. Positions scale by the loop lengths where both samples loop, which keeps the loop phase exact. Otherwise they scale by the ratio of sample rates, and in either case the increment scales by that ratio. A looping partial then gets wrapped back into its loop. A non-looping one is marked finished if it ends up past the last sample. Tests should check loop phase across the swap, moved clicks, and that a key which fell silent while held is not re-struck.